The port-map tests build their own clean environment by hand. They unset every ZENTRA_COMn, replace device detection, and reset hooks in the destructor. Other test files already get the same isolation from a shared helper, so this test keeps a second copy that can drift. The PortMap fixture should get its clean state the same way the other test files do, and its checks should stay equally strict.

Right now the PortMap fixture makes one ScopedEnv per COM number, from 1 to kComPortCount, and keeps them in a vector of unique_ptr. It installs a device scan that returns `found`. In its destructor it clears both the device scan and the port-map lookup. The simulator and open-port tests already hold a test::ScopedPortMap, which from its use there gives "nothing assigned, nothing found". I want this fixture to hold one of those as a member instead of the hand-rolled env vector. That lets me drop the Name helper, the `<memory>` include and the broad test_support header in favour of sim_port.h.

I am assuming ScopedPortMap clears the ZENTRA_COMn variables, any user map and real device detection, and restores them on destruction. That needs a check before I drop SetDeviceScan({}) from the destructor. The constructor still installs the lambda over `found` after the member is built, so the test's own scan should win. I keep SetPortMapLookup({}) in the destructor because tests here may set a lookup. It also runs before the member's own cleanup. While I'm here, I'll fold the three PortDevicePath checks for 1, 0 and 10 into one loop that streams n, so a failure names the index. The tests should still show that finding no devices leaves every table entry empty and that out-of-range numbers give nothing.